A partly downloaded file should resume after its data folder is copied to another disk, even when the mark shared by the file and its record did not survive the copy. Today such a partial is refused and the file fails. A worker killed mid-write must still never leave behind a file that its record cannot vouch for.

Today a partial is resumed only in two cases. In the first, "<name>.part" records the partial as the file this worker created. In the second, the partial bears the same mark as the record. That second case is the only way a copied folder, whose files get a new identity on the other disk, is recognised. If the copy drops the mark, a genuine partial of our own is treated like a file of unknown origin, and the download fails. The record is already written before the file, but it says nothing about the file's contents. That is why the mark is the only proof a copy has.

I want the record, kept by remotepartial, to also say what the file holds, updated before each write. A copy can then be proven from the record's content, with or without the mark. The ordering still holds: at any kill point, the file is never ahead of what its record says. Most of the work probably sits in remotepartial and the resume check, and this header comment has to describe the new rule. Tests should cover several cases. A copied folder with the mark lost should resume. A file whose contents disagree with its record should be left alone and fail. A kill between updating the record and writing should still resume correctly. Files of foreign origin and links must still be refused.